The test helpers can only run tagwright-cli to completion: runCli blocks until the process exits. Tests that need the CLI running while they do something else can't be written. That includes waiting until it reports something on stderr and then acting while it is still alive. We need a way to start it, watch its stderr, and collect its result later.

Today runCli does everything in one call. It builds argv, optionally drops root, spawns with posix_spawn (stdout and stderr redirected to files in the folder), waits with waitpid, and then takes the contents of those files. To support a long-running CLI, I split the spawn part into a startCli helper that returns the pid, and the wait into exitStatusOf. runCli then becomes a composition of the two, and its behaviour is unchanged. A small non-copyable class on top holds the pid and its own output paths, ".background-stdout" and ".background-stderr", so a foreground runCli in the same folder does not clobber them. It has no unprivileged option for now.

waitForStderr polls the stderr file every 10 ms. Before reading the file it checks for exit with waitid using WNOHANG|WNOWAIT, so a process that writes and then exits still has its last words seen, and nothing is reaped. When the process has ended without the text, it returns false instead of hanging. The destructor reaps the process if finish() was never called, so no zombie is left. finish() sets pid_ to -1, so the destructor does not wait twice. A test should check that a message appears while the process runs, that false comes back when the process dies silently, and that finish returns the exit status and output.